The source tree's formatting is inconsistent. Some one-line function bodies and long lines do not match what the project's formatter produces, and trailing comments are not aligned. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In the arena code, in_arena and huft_arena_in_use are written with their bodies on the same line as the signature. In huft_build, the comment after the declaration of w is not aligned with the comment on the declaration of i just below it. The other files have the same drift: one-line bodies, over-long expressions and argument lists, and string literals that are concatenated on a single line. The formatter's current settings want short functions expanded onto separate lines and wrapping at a narrower column than some of these lines use. The cause is probably a configuration change that was never applied across the whole tree.

I am running the formatter over everything rather than fixing lines by hand, so the result matches the configuration exactly. Nothing semantic may change. The arena bounds check, the allocator hook and the table-building logic stay untouched. No new test is needed. The existing suites, including the oracle comparisons, should still pass unchanged, which confirms the edit is whitespace only.